Two scene-file readers parse chunk headers separately: the in-memory chunk reader and the pread-based library reader. Each has its own copy of the short/long header rules and container bits. They should accept and reject exactly the same chunks, so a fix made in one reader cannot drift from the other.

Today ChunkReader::OpenChunk decodes a header inline. It reads the id and the 32-bit size, and a size of zero means an 8-byte size follows. It takes the container bit from the top of whichever size was used, then rejects a chunk that claims less than its header or more than the room left. LibraryReader::ChunkAt repeats all of this with its own kContainer constant and its own bounds checks, and the library reader also carries a private PutHeader for writing the short form. I want one parser and one header writer declared in this header next to ChunkWriter, and both readers should call them.

The parser takes a pointer and the room left, not a stream, so the library reader can pread up to the long-header maximum (min of room and 14) into a buffer and hand that over. OpenChunk still needs its distinct messages. I can tell a cut-off header (headerBytes left at zero) from a bad size by resetting the struct first. PutChunkHeader only writes the short form, which matters for content of 2 GiB or more. Tests should cover a 5-byte remainder, a long header cut at 13 bytes, a size below the header, a size past the room, and the container bit in both forms.